Stopping a download, or closing the update manager as the program does before it quits, can take up to about a second when the transfer is idle. The abort flag is only noticed at libcurl's next progress call. Abandoning should end the transfer at once, even mid-wait, so that quitting stays prompt and leaves no partial files.

Today executer hands the prepared easy handle to curl_easy_perform. abandonner only sets m_abandon, which the progress function sees on its next call. On an idle transfer libcurl makes that call only after a wait of up to about a second, so a stop can lag that long. There is no handle that another thread can use to cut short the wait inside curl_easy_perform.

I will drive the easy handle through a multi handle of my own. The loop runs curl_multi_perform and curl_multi_info_read, checks m_abandon, and waits with curl_multi_poll, capped at about a second so the progress function and stall limit still run as often as before. abandonner then calls curl_multi_wakeup, which is callable from another thread. m_multi is published and cleared under a mutex, so the wakeup can never hit a multi handle that is already cleaned up. An abort still returns CURLE_ABORTED_BY_CALLBACK, so executer's stall-to-timeout mapping stays intact. The header comment has to say the stop is immediate. The test should stop the manager during both the manifest and file transfers, by destruction and by arreter. It should require under a second, no partial files, no later status report, and a fresh check that succeeds afterwards.